Every time an image view gets a new picture, Qt first fills the whole widget with the window background and then paints the picture over it. When the picture covers the widget, that fill is wasted work on every frame. It should be skipped, while the background still shows when no picture or only a smaller one is present.

Right now Changed() just calls update(). paintEvent returns early when there is no image or the picture has no bitmap, so the window's colour shows through. With every repaint Qt paints the background under the widget before our paintEvent runs. When the bitmap is at least as large as the widget in both dimensions, that background is never visible. It is still a fill the size of the frame, done every frame. The fix is to toggle Qt::WA_OpaquePaintEvent according to whether the current bitmap covers the widget. I set the attribute only when its value actually changes, then call update(). Changed() needs a real body in the .cpp file in place of the inline update() call in the header.

There is one edge case. The covers test runs only in Changed(), so a later resize can leave the attribute stale until the next picture arrives. If the widget grows past a bitmap that was flagged opaque, the uncovered area goes unpainted. I should check whether resizeEvent also needs to re-evaluate this. A test should cover three cases. With no picture the attribute is off. With a bitmap equal to or larger than the widget in both dimensions it is on. With a bitmap smaller in either dimension it is off again.